The page class has grown too large, and sign-in is one of the parts tangled into it. The signed-in user, the pending-sign-in flags, restoring a saved login, connecting with the user's identity, sign-out and server-point syncing all sit directly on the page and its state struct. Every caller, including the page tests, reaches into that state to read or reset the user. I want sign-in and the session it opens to live in one focused unit with its own interface. Page behaviour and the test expectations should stay the same.

Right now the page keeps the user in `m_s.user` and tracks `checkingSavedLogin` and `signingIn` in the same state struct. Its public interface exposes `connectSignedInUser`, `restoreSavedSignIn`, `signIn`, `signInWithGoogle`, `signInWithApple` and `signOut`. The settings menu, profile editing, account deletion, the public-room join, rankings, resume, the rooms poll and the link controller's hooks all read `m_s.user` directly or call these page methods. `onServerPoints` also calls `m_auth->syncServerPoints` itself and writes the result back.

I will move all of this into a session object that the page owns, built in the constructor alongside the client and auth service. It needs to call back into the page to rebuild, refresh public rooms and join a pending invite. I will pass those in as hooks, the same way the links controller is already wired, so the session never depends on the whole page. Callers then use `user()`, `setUser()`, `signedIn()`, `pending()`, `syncServerPoints()` and `connectSignedInUser()`, and the page exposes the object through `session()`. `release()` has to release the session as well, so its coroutines stop touching the page once it is torn down. `onServerPoints` should still rebuild only when the sync actually changes the user.

The tests move to the new access path. Deleting the account should still end with no user. Cancelling deletion should keep the user. A saved profile should update the session's user name, and a later connection should carry the new name in its handshake query. The rankings test clears the user through `setUser(nullptr)` and should still end up with a connection. The sign-in implementation file that holds the old methods probably needs to move to the new unit; I still need to check it.